Pasted ingredient lines still match the wrong food too often. A cook's name for something the database does not have, such as "almond milk", is matched to whatever shares its words, like milk chocolate with almonds, and the cook's-names table has no way to say "this food is missing". Branded products and foods filed under a group name can also compete badly with plain foods. The matcher should leave such lines unmatched or marked for checking rather than confidently wrong, and new sets of real-world lines should be matched at a useful rate on the first try.

Today a cook's-names row maps the cook's words either to a stored food's name or to the database's own words, which also stand in where that food is not stored. Nothing tells the matcher that a name has no counterpart at all. So "almond milk" falls through to ordinary word matching and lands on a chocolate. I want a third kind of row, with "-" in place of the name, that marks the food as lacking. Query then carries a `lacking` flag, so the search can stop short instead of scoring foods that only share words. The comment on CooksNames has to describe the new row form, and the table reader has to accept it.

Scoring also knows too little about each word. A Posting holds only the food, the penalty and `inHead`. Each food's brandedness lives in `m_branded` and its group in `m_grouped`, but not which of its words carry them. I am adding `brand` (written in capitals) and `group` (in the name's first part) to Posting, filled from the word's `capitals` and `firstPart`. I am also adding `m_brandExtra`, the share of a food's penalties that comes from capitalised words and words in `unlikelyWords()`. A brand's words can then be weighed apart from the rest of the name, rather than folded into `m_extra`, which keeps summing every word's penalty. `otherWordsFit` gains an `int named`, probably the index of the food the cook's name points to, so it can check that food's own postings. Every call site needs updating.

In the same pass, percentage ranges in names such as "70-85%" get zero-cost postings for each share inside them. A line whose note says only that the food is cooked, steamed or boiled gets a "cooked" hint. "Fortified" is penalised like "salted". Tests should pin down that a "-" row yields no confident match. They should also check that "70%" chocolate finds the ranged name, and that the new line sets reach their thresholds. The minimum line count drops to 80, probably because a new set is smaller.